The canvas can draw rectangles, polylines and polygons, but it has no way to draw a path: several figures, some open and some closed, filled as one shape under a fill rule (alternate or winding) and/or outlined. It also cannot clip to the inside of such a shape. Metafile playback (fill, stroke and clip paths) and recording both need this. Every canvas should do something reasonable, even a device with no native path support.

Right now TCanvas offers only Polygon and Polyline for multi-point shapes, and the only clip narrowing is IntersectClipRect. I am adding DrawPath and IntersectClipPath on the base class. Both follow the existing pattern of a public method that calls a virtual Do* hook, so devices that can express real paths override the hooks. The metafile canvas, for example, writes BEGINPATH/ENDPATH records with FILLPATH or SELECTCLIPPATH. DrawPath returns early when the path is empty or when neither fill nor stroke is asked for. It requires the pen only when stroking and the brush only when filling. Afterwards it sets fPenPosMoved, because a device's path changes the current position and the next LineTo must not assume the old one.

The default DoDrawPath has to get by on what every device already has, and it ignores the fill rule. It walks the figures and skips any with fewer than two points. When filling, it hands each figure to DoPolygon. When only stroking, it uses DoPolyline and appends the first point to close a closed figure, so open figures stay open. When fill and stroke are both set, it fills each figure as a separate polygon and does not stroke open figures. That means overlapping figures will not combine by rule and holes will be lost. This is a deliberate loss of fidelity in the fallback, which is better than drawing nothing.

The default DoIntersectClipPath clips to the bounding box of every point, computed with std::min and std::max, which is why <algorithm> is needed. If no points exist at all, the TRect stays default-built and that is what gets passed to DoIntersectClipRect. I need to check that this value really clips everything away. Tests should pin down three things: a closed figure stroked by the fallback comes back to its start, a figure with one point draws nothing, and the clip rectangle bounds every point.